The board-detection messages from the capture survey cannot be translated. They are built by gluing English fragments together with the input's name ("the capture", or whatever string the caller passes in). Callers also have to spot a no-verdict outcome by checking the message's "no verdict: " prefix. The messages should be whole, translatable sentences for both a capture and usbmon text, and a missing-traffic case should be reported without parsing text.

Today CaptureSurvey takes a free-form string naming its input and stores it in what_. Boards(chosen, error) returns the board addresses and writes an English error built by concatenation: the kNoVerdict prefix, what_, " holds no traffic to the board (", the identity text, and then a per-case tail. The static NoVerdict(error) then tells callers whether the error was the no-traffic kind, probably by matching that prefix. None of this can be run through the messages helpers (Tr, N_) that the file pulls in. A translator needs each sentence whole, with the input's name inside it, and the prefix test stops working once the text is translated.

So I am replacing the free string with an Input enum (kCapture, kUsbmonText). Boards(chosen) will return a Found holding the boards, the error and an explicit no_verdict flag. The three no-traffic cases each get two complete N_-marked sentences, one per input, with the identity text and the device name as placeholders. NoVerdict goes away, so every caller of it, every call to Boards, and every constructor call that passes a string has to change. The several-devices error also still needs translating, with no_verdict left false. Tests should cover each no-traffic case for both inputs, check the flag, and check that the ambiguous case gives an error without the flag.